Creating or listing databases on a server opens a new PostgreSQL connection each time and never hands it back to the pool, so repeated calls keep piling up connections instead of reusing one. A store closed while a read snapshot is still open also hands its connection back in that state, though a new connection costs more than ending the snapshot. The check for whether the server's "velkmod" schema and its meta table exist also relies on how a boolean comes back as text. Connections should be reused reliably, and the schema check should not depend on text formatting.

Right now CreateDatabase and ListDatabases call Connect into a local unique_ptr and let it die at the end of the function, so the pool never sees the connection again. Every early return makes this worse, since both functions have early returns after a failed Exec. I want each connection to go back through pool_->Give, and for that I need the conninfo string it was opened with, so Connect has to report it through a new out-parameter. Connect's other callers then need a look for the new signature. Calling Give by hand before every return would be easy to miss. A small guard in the anonymous namespace is better. It holds references to the pool, the conninfo and the pointer, and gives the connection back in its destructor. I construct it only after Connect succeeds, and it is declared after db and conninfo, so it is destroyed first while both are still alive.

PostgresStore already gives its connection back in its destructor, but if BeginRead left a snapshot open, the pooled connection would still be in that state. I move the destructor out of line and call StopReading before Give.

In CheckOrCreate, comparing rows.Text to "f" assumes one textual form of a boolean. Casting both checks to int in the query and reading them with rows.Int, comparing to 0, removes that dependence. Tests should pin down that a missing schema leads to Create, and that a schema without velkmod.meta still gets the refusal. They should also check that repeated CreateDatabase and ListDatabases calls, including failing ones, reuse a pooled connection, and that closing a store mid-snapshot returns a connection that works cleanly for the next user.